The request sender tests repeat the same setup and checks in several places. Both the plain and the streamed rate-limit tests queue refusals, send, and then check the recorded waits and request count line by line. The streamed test hand-wires its own listeners to the text stream, even though another test already records streams. The error-text fallback and the "asks to wait" suffix are spelled out each time. The tests should say the same things in far fewer lines, so that a change to the waiting rules means editing one place rather than several near-copies.

Today aRateLimitIsWaitedOutOnce and aStreamedReplyWaitsOutAShortRateLimitOnce share a middle that differs only in what is sent and what answer follows the refusals. Each one loops to enqueue refusalAnswer(row, m_now) `refusals` times, then enqueues the answer. Each reads row["wait"] and decides whether it was short enough by comparing against RequestSender::longestWait.count(). Each then compares m_waits and the server's request count. The streamed test also connects three lambdas to TextPieceStream's piece, finished and failed signals, and keeps its own pieces and endings lists.

I want one member helper, refusedThenAnswered, that takes the row, the refusal count, the answer and a send callback, performs those checks, and returns whether the wait was waited out. The helper returns bool, and QCOMPARE expands to a bare return on failure, so I wrap the two comparisons in an immediately invoked lambda. A failure is still recorded; the caller just keeps going with a result that is already marked failed. I also compare the wait as a std::chrono::seconds against longestWait directly rather than through .count(). That keeps the comparison in duration types instead of assuming both sides count seconds. Two small statics go with it. waitNamed builds the " (the provider asks to wait N s before trying again)" suffix. errorOf yields the error description or an empty string, which also tidies the QVERIFY2 messages in the context-overflow test.

For the stream, the model client tests already have a StreamRecorder struct. I move it into a shared support header and include it here in place of the text piece stream header. The streamed test then records into it and waits on ended() inside the send callback. Its expectations collapse into three comparisons keyed on whether it was answered, meaning waited and a single refusal. The joined pieces are "Here it is." or empty, finishes is 1 or 0, and the first failure ends with the wait suffix exactly when it was not answered. When it was answered the failure list is empty, value(0) gives an empty string, and endsWith is false, which is what the comparison expects. Because the sent result and the recorder are produced inside the callback, they have to live outside it, as an optional and a unique_ptr.

The "one-second rate limit" row is built by hand in theRealTimerWaitsUnlessStopped and in the CLI tests. I use a shortRateLimit() helper there instead; its definition in the support code still needs a look to confirm it matches the old retryAfter of "1". conversationOf's assistant tool call can also be much smaller: an id and a function name are enough for turn-fitting, and it does not need a null content, a type or real arguments.

In the context-overflow test I drop the separate checks that the fitted list is shorter and that its last message equals the original's last. The loop comparing fitted[i] against the tail of messages already covers the last element. For the size check, I need to make sure the rest of the test pins the size to the share the row names; otherwise a check that the list really shrank has to stay.

The tests should keep pinning the same behaviour: exactly one wait of the named length when it fits under longestWait and none otherwise, one or two requests, an identical second request, the waiting notice and the untouched placeholder, and an error ending in the wait suffix when the limit is too long or comes twice.